The row-operation benchmark covers the row operations in every form, but it leaves out the canvas composition blocks: the cross-fade, the opaque blend and the fade towards a colour. Their speed cannot be compared with the other kernels or with the memcpy/memset reference. They should be benchmarked in every form as well.

The benchmark file registers each row operation through owlbench::RegisterPerForm with a lambda that takes a destination and a source BitmapBits. Among them are BlendRows and BlendRowsAlpha, which uses alpha 128. The composition header now declares block functions next to its row kernels: MixRows, BlendOpaqueRows and MixColorRows. Each of these picks its kernel per call from the cached processor flags, so registering them per form runs them the same way the existing entries run. I include that header and add three entries. MixColorRows takes no source block, so its lambda leaves the second parameter unnamed and passes a fixed colour, 0x80402010.

For alpha I pick 100 rather than 0. MixRows and MixColorRows change nothing at alpha 0, and MixColorRows only fills at 255, so either end would measure a shortcut instead of the kernel. Equal-size blocks walk both blocks one to one. If the harness gives unequal sizes, the nearest-neighbour sampling path is what gets timed. I should check which case RegisterPerForm uses. The header comment at the top of the file also needs updating so it mentions the composition blocks.